The modulated stereo delay costs far more per sample than the plain short delay. Every sample it steps three parameter glides, even after they have arrived. It also evaluates two sines, converts milliseconds to samples for each channel and computes the interpolation weights with divisions. It is used inside a per-sample processing loop, so the extra cost adds up. The wanted outcome is a cheaper steady state once depth, rate and phase have settled. The output must stay as close to the exact sine-driven delay as it is now, including across period wraps, rate changes and parameter glides.

Today `process` in the modulated line calls `glideStep` for depth, frequency and phase on every sample, whether or not they have reached their targets. It forms the angle from `freqCurrent * lfoTime` in double and takes `Math::sin` of it twice in float, once with the phase added. It writes `delayMs` on each channel and calls `update()`, which multiplies back by the sample rate and 0.001. `update()` then builds the four Lagrange weights from `b = f + 1`, with a division by 6 or 2 in each. None of this changes from one sample to the next when the parameters hold still, apart from the angle, and the angle only advances by a fixed step.

First I split `update()` so the per-sample path can hand a delay in samples straight to a new `setDelaySamples`. The depth times sample rate then multiplies the sine directly in double, and the millisecond round trip goes away. Inside it I rewrite the weights in `f` and fold the shared factors: f(f-1) serves the outer taps and (f+1)(f-2) the inner ones. The divisions become constant products. Each matches the old polynomial in `b`. At that point `t` has been clamped to between 1 and `maxIntDelay`, so a plain `static_cast` to int32 replaces `saturatingCast`.

For the sine I keep a phasor: sine and cosine rotated by one `timeStep` with fused multiply-adds. Rotation error grows with the number of steps. The clock already wraps `lfoTime` to 0 at `periodEnd`, so I reset the phasor to (0, 1) there as well, and the error never builds beyond one period. The phasor restarts from `std::sin`/`std::cos` of the clock in three cases: the frequency glides, `lfoTime` was changed from outside, or `update()` ran. I detect the last two by storing the phasor's own frequency and time. `update()` marks the frequency as a quiet NaN, and during a glide I store NaN too, so the next sample always recomputes. A NaN `freqCurrent` never compares equal and simply recomputes each sample. The right channel uses sin(a+p) = sin a·cos p + cos a·sin p. cos p and sin p are cached and recomputed only when `phaseCurrent` moves, and the initial cache (1, 0, phase 0) matches a zero phase.

A cheaper sine polynomial would be the alternative the code suggests. But it still costs a full evaluation per channel per sample, and the phasor gives double accuracy for two FMAs and two products. The glides get an inequality guard. Once they arrive, `glideStep` returning the target means skipping it is exact.

Alongside this, the other glided lines get the same treatment with a settled-distance cache that `update()` clears. The saturator's divisions by constants become products. The benchmark comment describing Mod's per-sample arithmetic has to be rewritten to match.

Tests should compare the output against a direct sine-driven reference over many periods, with a tight tolerance, and check that the error does not grow across period wraps. They should also cover a frequency glide, an external change of `lfoTime`, a sample-rate change through `update()` and a phase glide. The clamping should be pinned too: a delay below one sample or NaN gives one sample, and large delays stop at `maxIntDelay`.